When the capture process ends part way, for example through a crash, a kill or a power loss, the report still being gathered in memory is lost. A report that was half filed can be left incomplete. Nobody is told when the device stops sending or when the disk is nearly full. What is wanted: received text survives a restart and gets filed on the next start without duplicates, and the log warns about long silence and low free space. Both thresholds come from settings and are off by default.

Today GatherInput appends the port text to the in-memory capture buffer. CutReport then writes the report through WriteReport, which returns nothing, so the caller cannot tell whether the files landed. If the process dies, whatever is in the buffer is gone. I want a disk spool that mirrors the buffer from NormalStart on. The spool takes text only after the buffer has it, so it never holds more than the buffer. On start, and only after RunService so that a big leftover cannot stall the service manager's start, RecoverLeftovers files what an earlier process left and then starts a fresh spool. Filing gets a record, BeginFiling and EndFiling, tied to the one instant t that also names the report files. A failed write therefore keeps the record for the next start, and recovery can use CompleteReportAt to recognise an earlier partial filing at t instead of making a second copy. That is why CutReport has to call WriteReportAt with a fixed t rather than read the clock again. A report without a name counts as filed, since it is never stored.

For the alarms, ReadAlarmSettings reads SilenceAlarmMinutes and MinFreeMegabytes. These go through a new ToCount, which never raises and falls back to the default for negative, non-numeric or out-of-range text, because a bad setting must not stop the service. Zero turns an alarm off. The one-second tick calls WatchCapture, which flushes the spool and counts seconds since the last filed report. silence_logged_ and disk_low_ keep each alarm from repeating every tick. Tests pin down ToCount, including "2.5" giving 2 and "1e10" giving the default. Recovery tests should cover the no-duplicate case and a kept record after a failed filing.